In the findings side panel, the grey detail line under each finding gets cut short. It holds the source, confidence and checksum mark, which is exactly what the user needs to judge whether a finding is right. Beside a long category tag such as "Imię i nazwisko" and the check box, the line has too little width, so the confidence and checksum vanish behind an ellipsis. The detail line should be readable in full at the side panel's normal width, even for the longest category tag and three-digit page numbers. A test should hold that in place.

Today FindingRow lays everything out in a single horizontal row. First comes the check box, then the coloured category tag, then a vertical column holding the summary label and, under it, the detail label. Both labels are ElidedLabels. The detail line therefore only gets whatever width is left after the box and the tag. With a wide tag and a page number in the hundreds, the tail of the line is elided, and that tail is where the confidence and the checksum mark sit. ElidedLabel presumably puts the full text in a tooltip when it cuts, but a tooltip does not help someone scanning the list.

My fix is to make the row two lines. The top line holds the box, the tag and the summary, with the summary stretched. The detail line goes underneath and spans the whole row width. I considered shortening the detail text or shrinking the tag. Either would lose information or look worse, and the summary can still elide on the top line without harm. The outer layout becomes a QVBoxLayout with spacing 1, which was the spacing of the old column. The inner QHBoxLayout keeps spacing 8 and the outer margins stay at 8, 6, 8, 6.

This gives the detail line more room, so a row becomes harder to cut. The existing FindingsPanel test checks that long lines are cut visibly at a narrow width. It may no longer cut at 300, so I'll lower its narrow case to 250 and keep 900 as the uncut case.

For the new walkthrough test, I'll apply the real theme in SetUp so the fonts and metrics match what users see. Then I add findings that mix categories (IMIE_NAZWISKO, REJESTRACJA, IBAN, ORGANIZACJA), sources (NER, REGEX, SEARCH), fractional and full confidence, a checksum that is set or absent, and pages 0, 99 and 351, all with a long name. After refreshing the list, the test looks up each row's "detail_label". It asserts that the text's horizontalAdvance fits within contentsRect().width() and that the tooltip is empty, meaning nothing was elided.